The command-line tool keeps its own list of filters and a fixed set of filter arguments, while the filtering module already describes each filter, its parameters and their defaults. The two can drift apart: a parameter added or renamed in the module does not reach the commands, the job runner or the demo. The tool should take its filters and parameters from the module's catalogue, so the module defines them in one place. The demo should still run exactly the module's eleven filters on the synthetic survey, with sensible survey-based values and the same labelled outputs.

Today the demo loops over the tool's own `filterCatalog()` of `FilterCommand` entries. For each entry it builds a `FilterArguments` struct in `demoArguments`. Every field is set whatever the filter is: cutoff 2000 for "strike" and 3000 otherwise, inclination, declination and field from the survey, height 500 for "continuation" and the flight height otherwise, the dyke strike, a tolerance of 20, and attenuate on. The row uses `filter.command` for the file name and the labels. `describeParameters` takes the command and the struct, and `resultUnits` takes the command's units.

This matters because the struct and the local catalogue copy what the module knows about its filters. Once the job runner and the command line move to the module's `FilterSpec` and a `QVariantMap` of values, the demo has to follow, or it is the one caller left on the old types. So the demo's loop switches to `I2DFourierFilters::filterCatalogue()`. It uses `filter.id` where `filter.command` was and calls the module's `resultUnits`.

For the values, I keep one map of everything a geophysicist would choose for this survey, with the same numbers as before. I pass on only the keys the filter declares in `filter.parameters`, and I let `I2DFourierFilters::completeParameters` fill in the rest with defaults. Filtering by declared keys, rather than handing over the whole map, keeps each filter's values to its own parameters. That way `describeParameters` lists only what applies, and completion probably treats an undeclared key as an error, which I still need to check. Going through `completeParameters` instead of building the map by hand also means defaults I don't set come from the module, not from a guess in the demo. The numbers become doubles in the map rather than floats in the struct, which should make no difference to the results, but the completion step's conversions still need a look.

The module's catalogue may hold entries that are not among its eleven dialog filters. Those entries have a negative `dialog.filterType`, and I skip them so the demo still matches its "Run all eleven filters" description and its contact sheet. The demo ignores the error string from `completeParameters`. Its inputs are fixed and meant to be valid, but if completion ever fails the run would go on with whatever map comes back. A test should catch that case instead of letting it pass quietly.

Several other places have to change along with this. `runOperation` and `runFilterJob` move to `FilterSpec` with a values map and a request. `resultLabels` and `writePreview` follow. `acceptedForFiltering` now completes the values itself, after the IGRF field is merged into the given map. The command line builds its subcommands from the module catalogue and drops the special stabilisation parsing. `describeParameters` and `checkParametersOnGrid` need overloads that read a `QVariantMap`.

A test should pin down that the demo produces one row and one file per module filter, named by id, and no rows for the skipped entries. It should check that strike gets a 2000 cutoff, continuation a 500 height and the others 3000 and the flight height. It should check that every filter's parameter description names only its declared parameters. And it should check that the unit strings for the magnetic and length-based results match what the tool wrote before.